A screen reader stays silent when the level on screen changes to another one, and again when the onboarding tour is closed. Blind users cannot tell which level they are now on, or that the tour has ended. Both events should be spoken: the new level's heading, and a short message that the tour is closed.

At present, the reducer's didLoadLevel branch resets the error flag and replaces state.level. It bumps levelLoads, stores the summary and clears hearing. When a stopped session comes with it, that session's statistics are handled. Nothing is announced for the level itself. Closing the tour clears currentTip and records hasSeenOnboarding, also without an announcement. I want a "level" kind and a "tourClosed" kind in Announcement. announce() fills the level's detail from levelHeading, with " · " swapped for ", " so the reader does not say "middle dot". The tour text comes from localization.

Not every load should speak, because reloading the same level would just be noise. So I compare the incoming level with the one on show by id, notes and isCustom, before overwriting state.level. The first load, when no level is shown yet, stays silent. A load that carries a stopped session also stays silent, since that path probably sets its own announcement and mine would overwrite it. Tests should cover all four cases: a different level is announced, the same level is not, the first load is not, a load with a stopped session is not. Closing the tour should set tourClosed.